When a list exported from the window is recorded in the batch register, its codes and password settings are read from the boxes at export time, and its card numbers come from scanning the file. Edited boxes or output text then misrecord the batch. The register should record what the run actually made.

Today there are two paths into a BatchRecord. The command line goes through batchOfSettings, which calls batchOfRun and fills in the password and readability fields. The window calls batchOfExportedList, which scans the bytes for card numbers and counts lines. ExportRegistration then copies the face value code, batch code, password mode and length from the controls. Anything changed in the window between generating and exporting ends up in the register, so the record can describe settings that never produced those cards.

I want one batchOf that takes what a run issued, plus the front end ("cli" or "window") and the actor. The window needs BatchGenerator to keep its description, card ranges and line count as it writes, not rebuild them later from the file. The CLI reserves with a planned batch. File facts (path, size, SHA-256) are still the caller's to add. An empty list or a zero count records nothing. Tests should check that an export after editing the boxes records the generated codes, and that the CLI reservation keeps its fields.